The failure list's group headings, such as "変換できなかったファイル（3 件）", are built inside the widget code. All other user-facing wording lives with the shared texts. The heading's wording and count format should come from that shared place so it stays consistent and can be tested without Qt.

Today GroupItem takes the caption and the line count and assembles the heading itself with QStringLiteral("（%1 件）").arg(count). So the count format is hard-coded in the Qt layer, while captions like kSkippedCaption and kFailureHeaders sit in the texts namespace. I want a texts::FailureGroupCaption(caption, count) that returns a std::string. AddGroup can then pass the finished, UTF‑8 converted text to GroupItem, which no longer needs the count parameter. The other way would be to keep the count in GroupItem and only move the suffix string. That still splits one message over two places, so I build the whole heading in texts, next to RunFinished, which already writes "件" counts with std::to_string.

The empty-group case stays the same because AddGroup returns early. I need to check for any other caller of the old three-argument constructor. A test should pin down the exact output for a sample caption and count: full-width parentheses and a space before 件.